A project can be damaged in two ways at once. Its saved calculation results may be unusable, for example a transformer whose base capacity reads as negative. Its breakers may name ratings or types the breaker database lacks. Opening such a project must not put up a box while the file is read. Once the window is up, it should show exactly one message: first that the results were cleared and the project is back at Drawing, then the breaker lines. The project should not be marked modified. Two stacked boxes, or one that leaves something out, confuse the user.

These tests build a damaged project: two KVC-125S breakers, CB1 renamed to a type the database lacks and CB2 rated 1e308 A. They check that one message after the window names each element. Elsewhere the breaker's rated current now becomes an ordinary range-checked field, 0.001 to 1e+06 A, like the relay ratings of the thermal relay and the HV breaker. A value of 1e308 then no longer counts as a rating the database lacks. The file is refused as damaged. The fixture has to damage CB2 in a way that is still readable but absent from the catalogue.

I use 300 A. It lies inside the field's range, and the KVC-125S type only goes up to 125 A, so the lookup in "Break_Rated" fails. The other suite now expects the CB2 line to say the value was kept as the project holds it and its curve is not drawn, not that it was replaced. In this file I keep the existing check that "CB2: " appears, and I update the fixture's comment so it no longer claims a 1e308 rating.

The new case matters more. A project whose stored results cannot be a calculation's gets its results cleared and opens at Drawing. That should reach the user through the same single message as the breaker notes, not a second box and not a box during loading. I want one message because two boxes in a row, one from reading the file and one after the window, read as two separate failures, and the order in which they appear would depend on event timing. The cleared-results sentence goes first, because it changes the mode the user lands in. The breaker paragraph follows after a blank line and starts with "The breaker database". How the document gathers the two notes still needs a look on the production side. This test pins only the outcome.

To get a realistic calculated project I start from the shipped small-installation.tv2 example rather than hand-building one. I load its Contents stream, assert that DoModeCheck and DoModeCalculation both pass, and then damage it: I set T1's first calc point m_dBaseCapacity to -1 and CB2's rating to 300. I write the stream back and save to a temp folder. Then I open it through the application's OpenDocumentFile with the main window shown, so the deferred message path is the real one. The test needs the headers for CCalcPoint and CTovarineDoc, for the calc point field and for m_nMode and IsModified.

The test pins several things. No message is captured while the file is read. Exactly one is captured after processing events. Its text begins with the exact sentence naming T1 and Drawing (1), followed by "\n\nThe breaker database". It contains "CB2: \"300\" cannot be found in \"Break_Rated\"". The document sits at mode 1. It is not modified. That last point matters: clearing results on load is a correction made while reading, and the user has not yet changed anything worth a save prompt.

One edge case is the example file itself. If it stops passing check or calculation, the precondition asserts fail loudly instead of letting the test pass for the wrong reason. The element names T1 and CB2 are matched by name, so a renamed sample would silently skip the damage. The exact-count and text assertions would then catch that.